The statistics screen's Filter and Reset buttons are built at the pause column's button width. That ties their size to the pause menu rather than to the statistics panel. They should have a width of their own, with a focus glow that fits around them, and that width should still be checked against the panel's side so the buttons never run past it.

Right now addPauseKitFiles builds gui_stats_button.jym from buttonModel at kButtonWidth by kButtonHeight, wearing the menus' painted texture and material. The statistics screen probably reuses gui_pause_focus.jym, which is sized to kButtonWidth plus kPauseFocusMargin, as its highlight. The header's static_assert also checks kPauseButtonWidth against the panel's edge. I'm giving the statistics buttons their own width, kStatisticsButtonWidth (3.0), in the header. Then their size no longer depends on the pause column's, and the side assertion checks the real width.

Resizing only the button would leave the shared pause focus glow the wrong width. So I'm adding a separate gui_stats_focus.jym, built with quadModel exactly like the pause one but at kStatisticsButtonWidth plus the margin. Sharing one glow isn't possible once the widths can differ. The height stays kButtonHeight, so the vertical asserts keep their meaning. The statistics screen still needs changing to use the new focus file, and any manifest that lists package files probably needs the entry too. A test should confirm the stats button and stats focus quads come out at the new width and the pause ones are unchanged.